When a receive finishes, taplink-cli and a station show and record the same "Taking-over is finished!" text as the window. In some translations that wording says the text went into the editor, but these programs have no editor. They should get a translation that fits a program without an editor.

Today kTakingOverFinished is a single Message with no variant. ConsoleServices::ShowMessage prints it unchanged, and MachineServices forwards it unchanged to onMessage. So wherever the window's translation mentions the editor, the console and the station repeat that claim, which is false for them. The English source text is fine. Only the catalogue lookup needs to differ, so I keep the same text and attach a "no editor" variant, which the catalogues can translate apart from the window's entry. I add one helper, WithoutEditor, in the messages file, and the headless ShowMessage implementations pass messages through it. That is cleaner than defining a second constant and getting each sender to choose one, because the senders are shared with the window.

The helper touches a message only when its text equals the finished text and it has no variant yet. Any other message, and any message that already carries a variant, passes through unchanged. The catalogues still need a "no editor" entry. A test should check that the console and the station get the variant for kTakingOverFinished, and that other messages and existing variants are left alone.